Articles saved as UTF-8 lay out wrongly today. The article parser treats every byte as a Windows-1252 character, so a multi-byte letter like é, the euro sign or a curly apostrophe turns into two or three stray glyphs with the wrong widths. Such articles, with or without a byte-order mark, should lay out exactly as the same text saved in Windows-1252 does, including long runs of accented text.

The parser measures and draws text one byte at a time against glyph tables indexed by Windows-1252 codes. So the two bytes of é in UTF-8 land on two unrelated glyphs, and the BOM shows up as visible junk before the first tag. The fix I want is to convert the article to Windows-1252 once, before parsing, with a decoder that rejects malformed input (cut-short, overlong, surrogate or past U+10FFFF sequences). It should only report a conversion when the text has a BOM or contains at least one multi-byte sequence. Pure ASCII and existing Windows-1252 files then pass through untouched, since the latter are usually invalid UTF-8. Characters Windows-1252 lacks become '?', and I record their lines so a warning can name them. Converting up front, instead of teaching every measuring path about UTF-8, keeps the glyph tables and run logic as they are. The BMF charset string probably needs the same conversion, and I pin that with a check that a charset containing UTF-8 é fills cell 0xE9.

The parser test should compare a UTF-8 article with its Windows-1252 twin through the line texts and widths. It needs é, plus € and ’, which map into the 0x80–0x9F block, and a BOM. It also needs a tail longer than ARTICLE_RUN_MAX. Runs are read in pieces of that many bytes after conversion, so the UTF-8 source is longer than the text that is actually chunked. Each layout resets the article and frees its font cache first.